When a job writes an access code into register 0 on the actuator, it leaves that code in place once the job ends. This holds for a finished job, a refused command, and a stop. Each job that sent an access code should take it back by writing register 0 to 0 before it ends, so no access stays open on the device.

Today the job sequences stop once their last useful exchange is done. In the service job for command 12, the log has four writes of 93 to register 0 and nothing more. The simulation job's last write is 142. A refused live command writes 93 and stops there. A recording that is stopped early sends nothing after the stop. So the access granted through register 0 stays live on the device after the job, which is the gap to close. I want the reset to be a common end step, as "as after every job" puts it. It should not be a per-job addition. It has to run even on a refusal or a stop, and only when an access code actually went out.

The tests need to change to match. The service test's log gains a trailing "W0=0". The simulation test expects "W0=142" second to last and "W0=0" last. The live-command test expects a fifth request, and it carries the link's kept word 0x02. The recording test allows only handshakes plus a zero access write after a stop, and it requires register 0's last write to be 0 whenever a nonzero code was sent.